The single-point simulation tests load ephemerides into each solver engine by hand, and the copies have drifted apart. Some engines get the message recorder and some do not: the fresh engine in the far-off/corrupt position test and the released engine never report through the recorder. Every engine a test builds should be set up the same way, with all ephemerides and the recorder. Separately, the first-solve test stores values in sentinels inside its message hook and checks them later. Its checks should run at the moment they describe, with a clear failure if the refinement message never arrives.

Right now `SetUp` adds every entry of `ephs_` to `engine_` through `store().AddGpsEph`, asserting each returns 0, then sets the globals and installs `RecordMessage` on `engine_`. Three tests build more engines and repeat that loop inline. The five-satellite engine in the bad-range test and the engine in the four-satellite test also call `SetMessageFunction(&RecordMessage)`, the second one before adding ephemerides. The fresh engine in `ReceiverPositionFarOffOrCorruptStillGivesTheTruth` only gets ephemerides. So does `engine_` after `Release()` in the released-engine test. That test's name says it fails "through its messages", but nothing reinstalls the recorder afterwards. Whether `Release` clears the message function needs a look; if it does, those messages currently go nowhere the test can see.

I want one fixture member that gives an engine every ephemeris and the recorder, and I want every engine routed through it, `SetUp` included. That is better than patching the two places that lack the recorder. The next engine someone adds would otherwise drift again. A member function keeps `ASSERT_EQ` usable and reaches `ephs_` directly.

There is an edge case with putting a fatal assertion inside a helper. An `ASSERT_EQ` failure now returns only from the helper, not from `SetUp` or the test body. The failure is still recorded, and every one of these ephemerides is expected to load. I accept that. It does mean `SetUp` will set `g_messages` and `g_hook` even after a failed load, which is harmless. The order inside the helper also matters: ephemerides first, then the recorder. The four-satellite test used the reverse order, so any message `AddGpsEph` might emit would no longer be recorded there. That test clears `messages_` before building its engine and checks messages later. I should confirm that adding ephemerides is silent, or that its checks don't rely on such messages. The fresh engine and the released engine now record messages they previously did not. Their assertions on `messages_` need rereading so nothing leftover trips them.

The first-solve test installs a hook that fires on the text "Refining solution on first epoch". It copies `usedCount()`, `positionKnown()` and the largest absolute `troposphericDelay` into variables initialised to -1. After `ProcessEpoch` it compares them with 9, 1 and 0.0. That works, but a failure reports a sentinel rather than which satellite had a delay. It also needs `std::fabs` and `std::max` purely to fold values. I'll move the expectations into the hook itself. It will check 9 used, a known position, and an exact zero delay per used satellite. A `refined` flag, checked with `EXPECT_TRUE` after the epoch, guards against the message never appearing. `EXPECT_*` inside the lambda is fine because it doesn't need to return from the test. The comment about no mask before a position is known moves along with its check.

The checks after the epoch stay as they are: 7 used, PRNs 4 and 21 masked out, then the per-satellite loop. If `fabs` or `max` were only used in this test, their includes could go. I'll check whether anything else in the file still needs them.

No behaviour of the engine changes, so the tests themselves are the verification. Every test should still pass, and the first-solve test should now fail loudly if the refinement message is missing. For the released engine, the interesting thing to confirm is that its failure messages now actually reach `messages_`.